The fuzz tests' minimal league uses season 1999 with tiny rosters, which does not match the eight-team sample leagues. Their statistics and salary files therefore do not fit it. The minimal league should match the samples' season and roster shape, and the salary/options test should follow that season without hard-coding it.

The salary and options test builds a contract for player 101 with Contract(1999). It also writes the season into the raw salary record by hand, putting 1999 & 0xFF into byte 3 and 1999 >> 8 into byte 4. The minimal league is moving to season 2006 and 45-player rosters, and it gains a season constant. Once it does, the hard-coded 1999 would leave the salary record in a different season from the league header, and the test would no longer exercise a sound file.

I'll build the Contract from fuzzing::MinimalLeague::kSeason. I'll write the record's season with tolvik::writeU16le from the same constant, instead of splitting the bytes by hand, so the season lives in one place. Player 101 stays valid because the first player is still 100. The league harness test also has to follow the new free-agent range, starting at 460, which needs two bytes in its moves. The test should still show that a sound salary and options file passes every harness with the new season.